Importing the authority's electronic sales invoices has to store thousands of vouchers in one run. Today every voucher is saved through the ordinary single-voucher path. That path takes the next number on its own, updates each party's remembered data and runs its own duplicate check. The import needs to control all three, and bulk saving must not slow down as the year fills.

Today SaveNewVoucher always does three things. It refuses duplicates through duplicateRefusal. It calls rememberForParty, which updates the party's ultimasi and codlist. It takes v.num from NextEntryNumber. None of that suits an import that holds the year's numbering lock for the whole run, hands out numbers itself and decides duplicates by its own rule. Copying the insert logic into the importer would duplicate the validation in saveRefusal, so I'd rather give SaveNewVoucher an options struct with a defaulted argument. Every existing caller keeps today's behaviour, and the import opts out of each step.

The options are num, where 0 means the year's next number, plus rememberParty and duplicateCheck, both true by default. Only num > 0 overrides the numbering. The closed-year check and saveRefusal still run whatever the options say. duplicateRefusal also needs work, because it is probably quadratic over a large year. I make the idej, id and codprov terms non-indexable so the lookup goes through the number. Tests should import many sales and check the numbering, that party memory is left untouched, and that duplicates are handled by the importer's own rule.